The path where a removal step outlives its wait cannot be tested. The step waits are fixed at 60 seconds for the user-domain step and 300 seconds for the administrator step, so a test has to run that long to reach the path where the wait runs out and output is read on until the step ends. The uninstall probe should accept a command-line option, `--step-limit-ms N`, that shortens both waits. Tests can then check that late output and a late exit code are still reported correctly.

Today the probe builds the main component, marks its rows as old, and calls run(). The step waits are constants in an anonymous namespace in the component's source, so the probe cannot reach them. The component is changing so that these waits become public members, userStepTimeoutMs and adminStepTimeoutMs. runStep is also moving onto a shared runProgram helper that keeps reading after the time limit. I want the probe to drive that path. I'll add `--step-limit-ms N`, parse it with getIntValue, and keep -1 as "not given" so the component's defaults stay untouched. When the value is zero or more, I set both members before main.run(). Zero is a valid value and means no wait at all, so I check for a value of at least 0 rather than a positive one. One limit for both steps is enough for tests, and I'll add the flag to the header comment.

The test should use a limit of 0 with two failing steps. The first is the user-domain step failing on an immutable cache file, which should log "exit 1" and rm's message. The second is an administrator script that prints a line, closes its output, sleeps, then exits 3. The log must still say the administrator step failed and include its text. That proves the exit status is read after the output ends and is not mistaken for 0.